When a server answers with something that never ends where a well-formed answer would, such as an endless header or a body that never stops, the request to it is given up at the time-out. Qt's HTTP layer keeps reading that flood afterwards, though, so other requests wait behind it, and closing the busy layer takes seconds. The program should drop such a connection as soon as the request fails, and no other request should be held up by it. A test should show this for floods that arrive at full speed and for slow, steady ones.

Today the HTTP code runs every request through a per-thread QNetworkAccessManager. The existing test's comments admit that Qt sets no bound on a head and keeps reading a flood on its own thread after the request is given up. The existing test works around this: it runs the request on a worker thread with a manager of its own, cuts the flood once the request has failed, and notes that tearing that manager down takes Qt about five seconds. That is a workaround, not a fix. I am replacing the manager with a transport where each request has a connection of its own, closed when the request ends. The test then has to check the behaviour directly rather than route around it.

The existing FakeServer script/endless mode is too narrow for that. I want a peer that, for every connection, reads a full request head, sends a fixed prefix, then repeats a flood piece until the client leaves. It also has to say afterwards whether the client really closed. So I am adding FloodServer beside the other threaded server in this support file. It listens on loopback, port 0, on its own QThread. The constructor blocks on a promise/future until the port is known, so url() is valid right away. The destructor sets m_stop and waits for the thread. Every socket wait polls at kPollMs, which keeps that wait short.

There are two kinds of flood. With gapMs at 0 the piece is grown to at least kPieceBytes, and the server writes only while bytesToWrite stays under two pieces. It goes as fast as the client reads and never buffers without limit. With a gap the piece stays a single copy of the flood text, with a sleep between writes, so the answer trickles. That case catches a client that bounds size but not time, or the reverse.

For bookkeeping, flood() returns true only when the socket leaves ConnectedState, and false if the server is stopped first. m_peersClosed therefore counts genuine client closes, not teardown. The loop calls readAll() on each pass so a close shows promptly. readRequestHead gives up, and counts nothing, if the client leaves before a blank line arrives. bytesWritten feeds m_sent so a test can see how much went out. Connections are counted as accepted. Each socket is aborted once handled, and the server then takes the next connection, so repeated requests each get a fresh one.

The test built on this should pin down four things for each flood shape. The flooded request returns an empty answer. The server sees its peer close, so peersClosed rises. A request to a healthy server, sent while the flood runs and again right after it is given up, comes back whole. Times should be printed for the record rather than asserted, since machine speed would make them flaky. The header comment in the http header also needs updating: it should say that malformed answers fail and that each request has its own connection.